When the program runs headless as a service and a port forwarding object (PFO) cannot start, for example because its listening port is already taken, nothing tells the administrator. The program keeps retrying quietly, and the only hint is a status that nobody sees without the window or the web pages. Each failing PFO should say once, on standard error (which the service journal keeps) and in the debug log when it is on, that it cannot start and why. The message should not repeat on every retry, and a line should follow when the PFO finally starts.

The program test fixture has one way to write a settings file. `WriteSettings` picks a fresh TCP port and a fresh UDP port, then adds exactly one TCP PFO and one UDP PFO alongside the auto-log and web-port settings. That is enough for the existing tests, but the new behaviour needs a single PFO on a port I choose, one that is already held. I will split the setup into `WritePFOs`, which takes a list of protocol, port and target triples. `WriteSettings` will keep choosing its two free ports and then pass them to it, so current callers behave exactly as before. Adding more parameters to `WriteSettings`, or copying the settings boilerplate into another helper, would leave two places to keep in step, so I prefer the split.

The cause sits on the engine side. A failed start is recorded in `StartError` only for the status display, and the listener keeps retrying without any output. The fix around this test gives the engine a `startReports` sink that the application implements. That sink prints the line to stderr, flushes it, and writes it to the debug log. For this, the application has to own the `DebugLog` as a member rather than as a local in `Run`. `DebugLog::Line` becomes public and takes a mutex, because the engine threads call it. It also does nothing before `Start` or after `Stop`. The PFO remembers the reason it last reported, so a retry that fails the same way stays quiet, and the remembered reason is cleared once the PFO starts. The unresolved-interface message also moves into a helper that reads `LocalIP` under the config lock, probably so the report path can use it from any thread.

For the test, I hold the port with a listening TCP socket bound to IPv4 loopback. Bind then fails with "Address already in use" every time, without any timing luck. I expect the PFO to listen on 127.0.0.1 with the defaults `AddPFO` uses, and the exact text I check depends on that. The expected lines are "PFO TCP 127.0.0.1 port N cannot start: bind(127.0.0.1:N): Address already in use" and "PFO TCP 127.0.0.1 port N started".

The test should pin down several things. The failure line appears within a second of launch, so the report comes on the first attempt and not after some backoff. After sleeping five seconds, which the comment puts at about ten retries, "cannot start" still occurs exactly once. After I close the holder, the "started" line appears, and "cannot start" is still counted once. SIGTERM then ends the program with exit code 0.

The program runs with `dodebuglog`, so I can also read the debug log afterwards. That file is UTF-16LE with CRLF line breaks, so I encode each expected line without its newline and surround it with CRLF on both sides. Both the failure line and the started line must occur exactly once. This catches a log that either duplicates the lines or drops them.

One edge case is the report arriving before the debug log starts or after it stops. `Line` already ignores an empty path, and the test only looks at lines written while the program runs.